In the f2 dialog, the "¿Con flor?" frame shows one of two pictures next to the Sí/No options. Today, switching between flor and no flor seems to make the window re-lay itself out, and things can shift: the picture's centre or the frame's geometry may move when the other picture takes its place. The choice should only swap the two pictures in one fixed spot. Nothing else in the dialog should move, and no relayout should happen. This keeps the dialog steady while the user toggles the option.

Right now Image1 and Image4 are both children of FraFlor, and both sit in the same grid cell of FraFlor's QGridLayout, spanning two rows of column 1 and centred. Elsewhere one is hidden and the other shown, depending on the option. Showing or hiding a widget that a layout manages posts a LayoutRequest to the parent. So every toggle makes FraFlor recompute its layout, and that can ripple up to the dialog. The two pictures also probably differ in size. Because the cell is sized from whichever one is visible, the column can change width, which shifts the frame and the picture's centre.

My plan is to give both pictures a plain parent widget with no layout of its own. I fix its size to the larger width and the larger height of the two pictures and centre each label inside it by hand. Only that container goes into the grid cell. Hiding or showing a child of a widget with no layout never triggers a layout pass, and the container's size never changes, so the grid stays put. I prefer this to QStackedWidget or QStackedLayout. Those would still put a layout in the path of every swap, and the point here is that no layout gets touched at all. The labels must already have their final size when I measure them, so I size the container right after dibujo builds them.

The test should show the dialog, then install an event filter on every widget that counts LayoutRequest events only on widgets that have a layout. After toggling Option4 and then Option3, the count should be zero. The shown picture's centre, mapped to the dialog, should stay the same, and FraFlor's geometry should be unchanged.